Several test files in the quest suite do not match the project's formatting rules. Some lines run past the column limit, for example a long EXPECT_TRUE with its streamed transcript and some adventurer setups. The lambda that names each town and dungeon test instance sits in a deep hanging indent. Trailing comments are padded unevenly. The formatter should be able to run over these tests and leave nothing to change, so that reviews show only real edits. No test's behaviour may change.

In this file, the two parameterised suites, QuestTown over Range(1, 11) and QuestDungeon over Range(11, 16), are instantiated with a name generator. The generator takes PlaceTable[info.param].name and strips the spaces with std::erase. Its lambda is broken onto a new line and indented to the opening parenthesis, which is not how the formatter lays out a trailing lambda argument. The formatter keeps the call header on one line with the lambda, and the body at a normal two-space indent. The dungeon test also has one EXPECT_TRUE, the one that looks for "- Dungeon " plus the place name in the transcript, that is too wide. The streamed j.s.transcript has to move to a continuation line.

I am doing this by reformatting in place, not by adding helpers. Pulling the shared name lambda out into a named function would cut the duplication, and the code does suggest it. But it is a separate refactor and it would mix real edits into a formatting-only pass. The generated test names have to stay exactly the same, because anyone filtering tests by name depends on them. So the lambda's body stays as it is. Only its whitespace changes.

The same pass touches the other quest test files. That means wrapping long adventurer and freshPersona initialiser lists, splitting the PNG chunk-length expression in paletteEntry across lines, splitting long EXPECT messages, and realigning the trailing comments in the Tenure struct. None of this changes what the tests assert. There is no new test to write. The check is that the suite still builds and passes with the same instance names, and that running the formatter again changes nothing.